When a client asks to join a room and the relay turns it away because the room already has its maximum number of members, or because no more rooms can be opened, the relay says nothing. The client keeps waiting and cannot tell its user why. The relay should answer such a refused join with an error message, {"type":"error","message":"Relay full"}, which clients match as exact text. It should send it each time a join is refused for capacity. A join with the wrong password should still get no answer, even when the room is full.

Today `RoomTable::join` returns a plain vector of deliveries. Each refusal path returns it empty: too many rooms for a new name, a password mismatch, and a room at `max_members`. So the server delivers nothing and the joining session hears nothing. A rejoin to the room the session is already in is the one non-accepting path that answers, with a welcome. The cause is that "refused" has no representation beyond an empty list.

I'll have the capacity refusals push a delivery of a new error kind to the joiner, carrying `relay_full`, through one small lambda used by both the room-limit and member-limit paths. The order of the checks on an existing room matters. The password is compared first, and only after it matches is fullness checked. That way only someone who could get in learns that the room is full, and a wrong guess stays silent as before. I'm also making `join` return a `JoinResult`: the deliveries plus an outcome of rejoined, wrong_password, full, joined or created. This lets a caller distinguish outcomes without inspecting deliveries. Created versus joined is just whether the room existed before. A refused join must still leave the session in its old room, so the error is produced before any removal, as now. I'm also adding `in_room`, a simple query over `places_`. Member construction now spells out its third field with `{}`.

Elsewhere, `Delivery` needs an error kind and a field for the text. The server's `on_message` takes `.deliveries`. `Server::deliver` needs to turn an error delivery into its own text rather than fold it into the notice batching. That needs an `error_message` builder that writes the JSON and escapes quotes, backslashes and control characters.

The tests should pin down several things. A full room answers "Relay full" on every attempt and admits the waiting client once someone leaves. A wrong or empty password into a full room yields nothing. The room limit refuses a new room name with "Relay full" while existing rooms still take members. `error_message(relay_full)` must match the exact string clients expect, and arbitrary messages must round-trip through a JSON parser.